When the Anthropic API answers with an error status and echoes the API key in the body, the key can survive partly in the error message. The body is cut to a fixed length first and only then redacted, so a key that straddles the cut leaves its first characters behind. OpenAI already redacts before the cut. Both providers should strip the key fully from every error text.

Today each provider's `send` opens the request itself and has its own `send_error`. The two differ only in the API name in the message, and in where redaction happens. The OpenAI path redacts the body before passing it to `openai_status_error`, which trims it. The Anthropic path passes the raw body to `anthropic_status_error` and redacts the finished message afterwards. Once the trim has cut through the key, the leftover prefix no longer matches the whole key, so it is not replaced. Moving the redaction earlier in the Anthropic code alone would leave two copies of the same logic that can drift apart again. So I am moving the send, the status check and the redaction into one shared helper in the common HTTP code. It takes the client, the request, the secret, the API name and the provider's status-error function. The helper redacts the send error, redacts the body before the status function sees it, and redacts the result again in case the function adds anything.

The `send_error` copies turn into one `http_send_error`, keyed by `api`. Unreachable hosts and timeouts still map to unavailable, and everything else maps to transient. A test needs a body whose key begins a few characters before the 500-character cut. The expected message is then the redacted body cut to 500 characters, behind the "anthropic API 500: " prefix. That proves no fragment of the key is left.